The main window's field labels ("USB Drive", "Number", "Language", "Title", "Artist", "Composer", "Lyricist", "Media File", "Cloud", "Search") are plain English literals in the window layout. The translation tools cannot find them, so they stay English even when the rest of the interface is shown in the user's language. They should be marked for translation so they can be extracted into the catalogues and shown translated at run time. The layout itself, meaning positions and sizes, must not change, and the layout code must stay free of any dependency on Qt.

The layout builder places each control and attaches a caption through a small `label` helper. It passes in string literals such as "Number" or "Media File", along with the control it labels, an x offset and a width. These literals are the text the user sees beside each box. The extraction tool never sees them, so a translated build still shows English labels next to otherwise translated buttons and messages.

The project already has a way to mark core strings without pulling in Qt. Some core headers include "core/common/translatable.h" and wrap messages in `SL_TRANSLATE_NOOP` with a context such as "Core". The main window file uses `QT_TRANSLATE_NOOP` for accessible names, but this layout file includes no Qt header. Reaching for the Qt macro would tie the layout to Qt, and it is probably meant to stay portable and testable without Qt. I'll include the translatable header and wrap each label literal in `SL_TRANSLATE_NOOP("WindowLayout", ...)`. A no-op marker leaves the value a plain `const char*`, so `label`'s signature and everything it stores stay as they are. Only the extractor learns about the strings.

Marking is half the job. Whatever turns the stored label text into a widget caption has to translate it in the same "WindowLayout" context. The main window now goes through `ShownText` for file filters, and the label captions probably need the same kind of lookup. I still need to check where layout labels are read and make sure that path translates using "WindowLayout" as the context. If it doesn't, the marked strings will be extracted but never shown translated. The context name also has to match whatever the extraction configuration expects for the `SL_TRANSLATE_NOOP` macro. That configuration probably needs the macro listed as a keyword, so it's worth checking.

Some of the same words appear elsewhere. "Number", "Title" and "Search" are also accessible names in the main window under the "songloader::gui::MainWindow" context. Giving them two contexts means translators see them twice. That is acceptable, and even useful, because a short visible label and an accessible name may want different wording in some languages. I'll keep the contexts separate rather than trying to share them. Translated labels may also be longer than the English ones, while widths like `kLabelWidth` and the 66 used for "Language" are fixed. I am not changing the geometry here, but long translations could clip, and that is worth noting for whoever reviews the translations.

Nothing else in the file should change: no positions, no control IDs, no comments. The code-placement lines around the labels stay exactly as they are. The two-line song-folder box and the hit-count area keep their sizes.

For tests, any existing check on `Build()` output should still see the same English label text and rectangles. That confirms the marker is truly a no-op at the value level. A useful addition would be a check that, with a translation loaded, the caption shown for a labelled control like `ControlId::Title` comes from the "WindowLayout" context. It would also be good to confirm that extraction picks up all ten label strings under that context.